When a copy follows junctions, an absolute link inside the snapshot is resolved against the live drive. So data that should be frozen is read live. A target folder inside the source tree also gets copied back into itself from the snapshot's earlier output. Links on the source drive should be read through the snapshot, and the earlier output should never be entered.

Today the descent works out each folder's snapshot path as SnapshotFolder(job.devicePath, source_). It follows a reparse point by listing whatever the system finds behind it. Inside a shadow copy, an absolute target such as \??\Z:\elsewhere, or one given by volume name, points at the live volume, so the copy mixes live data into a point-in-time copy. The descent also has no idea where the target sits on the volume. If the target lies under the source, the snapshot's copy of the target folder holds earlier runs and gets descended into. To fix this, each level needs to carry its snapshot folder and its path below the volume root. Link targets on the source volume are mapped through devicePath, relative links resolve in place, and other volumes are read live.

For that, TreeCopyJob needs the source volume, filled in by CopyTree. It also needs sourceBelowRoot and targetBelowRoot, the real paths with links and short names resolved. I compare real locations, not spellings, and set them only when both are on one volume. An empty target means nothing is left out, and an empty source means the path as written. Tests should cover: mount points by letter and by volume GUID, a case-insensitive absolute symlink, a relative symlink, another drive, another volume, cut-short or unreadable data, loops entered once, and the output folder skipped at any depth.